A file that the drill adds to, or reads as the user's own, is checked today for its owner and for the links and folders on the way to it. A second name for the same file, made by another user as a hard link in a shared folder such as a sticky tmp, passes those checks, because it is the same file with the same owner. Such a file should be refused for adding and for reading as the user's own, under either of its names. A file named only to be read should still be read.

In Walk, once the last name is opened, a regular file reached with own() access is refused with FILE_OF_ANOTHER when its st_uid differs from geteuid(). Nothing looks at how many names the file has. A hard link is not a symlink, so the checks on links along the path never see it, and it shares the inode, so the ownership test passes. Another user can therefore give the user's journal a second name in a shared folder, and a walk through that name adds to, or reads as the user's own, a file that another user placed there.

The fix is a check on the status already taken of the opened file: with own() access, a regular file whose st_nlink is above 1 is refused with a new error kind, HARD_LINKED, which reports as "hard linked". I cannot judge from the planted name alone, because both names point to one inode and nothing shows which name came first. So the original name has to be refused too, as long as the other name exists. The check belongs right after the owner check and before O_NONBLOCK is cleared, so nothing is ever written. The null device is not a regular file and is not affected. READ access is left as it is, because a teacher may still read any file. The new error kind needs its text wherever the kinds are turned into messages, which I still need to check, and the header comments on whom the walk trusts need the new rule.

The test runs for each user in OtherUsers. It uses a folder the user owns and a sticky shared tmp, and it links the user's 0600 journal into tmp. Both names must give "hard linked" for READ_AND_ADD and READ_OWN. The planted name must still be read under READ. The journal must keep its 7 bytes. After the planted name is unlinked, READ_OWN must succeed again.